Two spot commands need their behaviour at larger sizes checked and fixed where it falls short. When Spectre3DTo2D uses the "norm/nombre" monitor mode on a cube with more planes than the current tests use, the new 2D image's MonitorCount should be the cube's count shared equally over all its planes: 800 counts over 8 planes gives 100. A plane number past the last plane should still make no image. FindCentres should reduce squares up to 9 pixels a side to their single middle pixel, and an 11 × 11 square should give no centre. Users rely on these numbers.

The existing Spectre3DTo2D test runs a table of cases over a small cube "v" and checks the plane values and the monitor count for each normalisation mode. Planes 5 and 0 already make nothing, so "v" probably has four planes. That means "norm/nombre" has only been checked where the divisor equals that small plane count. A hard-coded or wrongly derived divisor would still pass. I want a second cube, "e", of 2 × 2 × 8 with MonitorCount 800, built through AllocateSpectrum on Spectres3D like the others. Extracting plane 8, the last valid one, must give a MonitorCount of exactly 100. Plane 9 must leave "q" unset. Together these pin the divisor to the cube's own Nz and the upper bound to Nz inclusive. Whether the command code itself needs a fix I still have to check. If it already reads Nz from the spectrum, the test only locks that in.

FindCentres peels spots layer by layer. The current test only has a 3 × 3 and a 5 × 5 square, an isolated pixel and a 2-valued blob, and expects centres at {22, 7} and {10, 10}. A first peel plus four further passes should reach the middle of a square up to 9 pixels a side. An 11 × 11 square still has a 3 × 3 core after them and must give no centre. Any change to the pass count would pass the present test unnoticed. So I widen the image to 80 columns, which is enough room, and add a 9 × 9 square at 40, 5 with its centre at {44, 9}, plus an 11 × 11 square at 55, 3. The expected set becomes {22, 7}, {44, 9}, {10, 10}. The isolated pixel and the 2-valued blob still give nothing, and the 11 × 11 square gives nothing too.

To keep the image lambda readable with six regions, I use a small square helper taking origin and side, in place of repeated range comparisons. The existing shapes keep their positions, so the old expectations still hold. The checks that "aux" survives with value 5 and that no scratch image is left stay as they are. They matter more now that more passes run.

If the implementation counts passes differently, the 9 versus 11 boundary is what will show it. That boundary is the point of the test.